When a teacher corrects a student, the record is rewritten first and the change is logged afterwards. If the log cannot be written, the correction stays with no trace in the log. The correction and its log line should stand or fall together. If they cannot be kept together, the teacher should be told.

Right now CorrigeAluno calls RegravaAluno and then RegistraAlteracoes one after the other. By the time the log is tried, the record is already on disk and the lock is gone. A full disk, or a log that will not lock, leaves a correction nobody recorded. I'll let RegravaAluno take an optional callback. It runs once the record is on disk and while the same lock is held. If the callback throws an AppError, the old record is rewritten and that error is thrown on. Catching the log failure in CorrigeAluno and undoing there would need a second open and lock of the file, so this is cleaner.

The awkward case is when putting the old record back fails as well. Then the correction really stands. Throwing would be wrong, so I return the log's error message instead. CorrigeAluno turns that into a warning that names the student. TfProfessor::corrige has to show it in place of the status message. Tests should cover a full log disk, a log that fails to lock, and a log failure followed by a failing put-back, checking the warning and which version of the record remains.